The engine currently treats every capture device name as an unknown input format. Any attempt to open a device input fails with an "Unknown input format" error, so users cannot record from cameras or other capture sources through the engine. Device names that the capture unit supports should be recognized and opened with the requested width, height, time base and options. When opening fails, the real reason should be reported.

Right now IsCaptureDevice always returns false. OpenCaptureDevice ignores its options, width, height and time base, sets AError to "Unknown input format" with AVERROR(EINVAL), and returns nullptr. The engine only ever sees devices through the TEngineDeviceInput interface (Context, ReadPacket, Pause, Resume). The capture unit already has a device input, capture::TDeviceInput, that does the actual opening. What's missing is the link between the two. I'll add a small private adapter class in an anonymous namespace that owns a capture::TDeviceInput and forwards the four interface calls to it. That keeps the engine's interface free of capture types, and it's less intrusive than making TDeviceInput inherit the engine interface. Device detection goes to TDeviceInput::IsDevice, so the list of devices stays in one place.

For opening, I fill a capture::TFormatParameters with the width, height and time base and pass it to Open along with the format name and option string. Open's return value goes straight into ACode. On a negative code I take AError from LastErrMsg and return nullptr, so the caller still gets a code and a message. The adapter is freed automatically, and I should check that TDeviceInput's destructor cleans up a half-open context. Tests should cover three things: a supported name is reported as a device, an unsupported name still fails, and a failed open returns null with a negative code and a non-empty message. The build probably also needs the capture library linked into the engine.